Several sources, the host tool's tests among them, have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line. Others run past the line-length limit. A lambda argument and an aligned initializer table are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these files should change nothing. When it does, every later edit picks up unrelated whitespace churn and reviews get noisier. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The test file for the host tool has a few spots where the layout is not what the formatter produces. The shell command string in Ddhost is split after the assignment even though it fits on one line. In ASecondCommandWordIsAnUnexpectedArgument, the kFirst table of command pairs has hand-tuned column padding that differs from the formatter's alignment across its two rows. In RunsDocumentHoldsEveryCallOfTheText, the std::find_if call wraps the lambda under the open parenthesis instead of keeping the call on one line with the lambda body indented. In NoOutputCarriesACharacterATerminalActsOn, an EXPECT_NE is broken before std::string::npos when the whole comparison fits. The simulator sources have the opposite problem. The Recorded call in SimMethodContext::AbortMethods, the Log lambda in SimVariable::Value and the Recorded call in SimComponentModel's GetMethodContext path each exceed the line limit.

The cause is probably that these lines were edited by hand, or under a different setting, and nobody re-ran the formatter afterwards. I do not want to reflow them by eye. That tends to produce a third style that still disagrees with the tool. Instead I'll run the formatter the project already uses, probably clang-format with its checked-in settings, over the affected files and take its output as is. For the kFirst table that means accepting its column alignment even though it pads "info" and "items" more widely than before. For the long Recorded call it means the break right after the open parenthesis, with the initializer list and lambda each on their own lines.

Nothing semantic may move. The command string, the pair entries in kFirst, the find_if predicate comparing call["call"] to "GetMethodContext", the expected trace text, and the arguments to Recorded and Log must stay identical token for token. I'll read over each reflowed line to confirm that string literals were not split or joined. That matters most for the trace expectation built from in_text.

No new test is needed. The existing suite should pass unchanged, since only whitespace differs. The real check is that running the formatter again over these files leaves them untouched. Other files may need the same pass, and those still need a look.